The settings header and the config code generator use inconsistent layout. Includes are out of alphabetical order. Several small structs, such as Color, Position, Margin, WindowEffects, TrayIconConfig and the generator's Field, are squeezed onto one line. Some statements run past a reasonable width, and comment alignment drifts. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour, so that later edits stay clean.

Right now the header lists its includes as authority, assets, url, semver. Several plain aggregates are declared inline with all their members on one line: Color, Position, Margin, WindowEffects and TrayIconConfig. The trailing comment on WebviewUrl::path is aligned two columns off from the one on url. The generator has the same problems. quote() packs an if-branch into braces on a single line, with the else on the next line. Field is a one-line struct. The check_keys call for the top-level configuration and the bundle.targets loop wrap inconsistently. None of this is a bug, but it is exactly the kind of drift an automatic formatter fixes. Doing it by hand, file by file, invites disagreement later.

I'll apply the formatter's output. That means sorted includes, one member per line with braces on their own lines, comments aligned, and long calls broken with one argument group per line. I'm touching only whitespace and ordering. Member order, default values, enum lists and every string literal stay as they are, so brace-initialisers like the kWindowFields table still bind the same way. Reordering the includes is the one change that could matter. It only breaks things if a header depends on something included before it, so I should confirm each header compiles on its own. For verification, the generator should emit byte-identical output for an existing config, and the existing build and tests should pass unchanged. Other files probably need the same pass.